The timeline's snapshot commands do nothing today. Rename Snapshot, Remove Snapshot and Snapshot Details sit in the Backup menu as placeholders, and squashing or combining snapshots is not offered at all. Users need to rename, inspect, remove, squash and combine the snapshots they select in the timeline, and the program should show the results when these edits finish. The User Guide entry (F1) should also open help.

Right now the application object only has handlers for things like creating snapshots, removing plans, startup-with-Windows and About. The main frame adds Rename Snapshot, Remove Snapshot and Snapshot Details to the menu but never connects them, and the loop over unfinished commands probably greys them out along with the User Guide. I am adding public entry points to CZudazaroApp for each edit of the timeline's selection: RequestRename, ShowSnapshotDetails, RequestRemoveSnapshots, RequestSquash and RequestCombine. I am also adding handlers for two results, HistoryEditedPayload and RenameFinishedPayload, declared forward in the same way as the existing payloads.

The edits rewrite repository history, so they should run off the UI thread, the same as snapshots. A private helper, QueueHistoryEdit, takes a closure that returns a std::unique_ptr to a HistoryEditOutcome, and BeginHistoryJob sets the busy text. RefuseHistoryCommand works like RefuseBusyPlan: it turns a command away when the plan is busy or the selection does not fit the command. Squash and Combine have no menu entry and appear only in the context menu. Tests should check that a busy plan refuses an edit, that each result handler refreshes the timeline, and that commands which no longer do nothing drop out of the disabled list.